The game window and the rules talk through a loose set of calls: raw column/row integers, hard-coded 160 and index arithmetic, separate visibility and drawing calls, sound file names, and a gauge maximum set apart from its progress. Cell updates can drift out of step, and file names leak into the rules. The interface should be narrower and typed, and behaviour must stay the same.

Today the window's GameView side exposes SetCellVisible and DesenhaPeca as two separate calls, so the rules must remember to hide or show a cell and then paint it. Cells are addressed by loose column/row integers, with IndicePeca and d % 16 + 1 arithmetic spread around. The cell array is sized by a bare 160. PlaySound takes a file name, so the rules know about .wav files. The gauge takes its maximum and its progress in two calls. I want one CellChanged(Cell) that asks the game whether the cell is visible, hides the control if not, and otherwise shows it and paints the tile or the state picture. That keeps visibility and look in one place. PlaySound will take a Sound value, and the window maps it to a file. ShowBar will carry progress and maximum together.

The array size will come from a cell count constant, and clicks will map through a Cell built from the control's index. The test callers that use IndicePeca move to Cell{c,r}.Index(). RedrawTiles keeps its condition: it repaints only cells that are visible and have no state picture. A test should pin the sound-to-file and state-to-picture mapping. That means acerto/erro/fim.wav, ok.bmp for removed and nok.bmp for cancelled tiles, and nullptr for on-board and selected tiles. Existing pixel tests should still pass with only their cell indexing updated.